The test sources don't follow the project's naming convention. Struct fields used for parameterised cases and helper records are written in lowercase or snake_case. The model types already use capitalised field names like Language, ProjectName and Extras, so a single test ends up mixing both styles. Local helper functions, meanwhile, are capitalised like public API. Bring the test code in line with the convention so it reads consistently with the types it exercises. Test behaviour must not change.

In the project-file parsing test, ParseCase holds name, text, language, projectName and extras. The test body compares got.Language against c.language and got.ProjectName against c.projectName, so a model field and the case field it checks differ only in case. That is easy to misread. The convention elsewhere is capitalised exported-style fields, and I'll rename these to Name, Text, Language, ProjectName and Extras. Every use has to follow: PrintTo, the TEST_P body, and the lambda that turns info.param.Name into the generated test name. Aggregate initialisation in INSTANTIATE_TEST_SUITE_P is positional, so the case literals themselves need no edits as long as the field order stays the same.

The same sweep applies to sibling test files. The JS validation check struct's fields and the template project-file case struct get the same capitalisation. Tar and embedded-tree entries are read through snake_case members (name, is_dir, mode and so on), and the test code needs to switch to the capitalised spellings (Name, IsDir, Mode and so on). File-local helpers such as Count, ReplaceAll, Stored, CollectTree, ResourceEntry and Names become lowerCamel to mark them as non-public. I'll keep an eye on names that can now collide. names() has a local vector also called names, which shadows the function inside its body but still compiles. No new test is needed. The existing suites must compile and pass with identical generated test names, which proves the rename left behaviour alone.